The board simulator's `--targets` scene currently wraps each moving target around: a target that leaves the range span at one end reappears at the other. That teleporting jump is unrealistic and upsets a tracker. Each target should instead keep to a lane of its own range bins, slow down near the lane's ends, stand still and come back. The usage text should describe this behaviour accurately.

Today the usage text says a target that leaves range bins kSpanFirst to kSpanLast at one end comes back in at the other. That wrap matches the old motion model of one shared span. When a target jumps from one end to the other, a tracker sees a sudden leap and probably drops or splits the track. The tracker tests now run frames with a real frame period, so the targets move a fair distance. For that, the scene should keep each target on its own lane and turn it round smoothly. I'm giving the strong and weak moving targets separate lanes, each with laneFirst and laneLast, and a turning zone of kTurnBins range bins where the target decelerates to zero and reverses. Separate lanes also keep the two targets from crossing each other.

The help text has to follow the model. It needs the span placeholders replaced by both lanes' bounds and the turn width formatted with %g. The new arguments must line up with the printf placeholders in order, so the format count is worth checking. A test should pin down that each target stays within its lane over many frames. It should also check that the position is continuous at the turning points, with velocity passing through zero there rather than jumping.